The screenshot tooling can picture an editor dialog only when a push button on the movie editor opens it. A dialog that is reached only through a menu command, such as Movie Group, cannot be captured. Asking for it just prints that the editor has no such button. The request should also accept a menu command, matched either by its object name or by the number of the editor dialog it opens. This lets the documentation pictures cover every editor dialog, not only the ones that have a button.

Today `editorButton` walks the editor's `QPushButton` children. It picks the one whose `editorDialog` property equals the requested number, or, when the request is not a number, the one whose object name matches. The caller clicks that button or prints an error. Movie Group is opened from an action, `actMovieGroup`, which has no button, so nothing finds it. The action also needs an `editorDialog` property holding `EditorDialog::MovieGroup`, set in `buildActions`, so that the numbered form of the request can match it.

Returning a `QObject*` would force the caller to tell a button apart from an action before clicking or triggering it. I would rather return a `std::function<void()>` that opens the dialog, empty when nothing matches. The caller stays a single "if open, call it, else complain", and the empty function plays the part the null pointer played. I factor the matching test into one lambda that works on any `QObject`, since both property and object name live there. Buttons are searched first and actions second. A button that also opens the dialog therefore still wins, and existing requests behave as before.

One edge case is the `isNumber` check. Object names are never numeric here, so a numeric request only ever compares properties. An action with no `editorDialog` property yields an invalid `QVariant` and is skipped. The captured button or action pointers stay alive because the editor outlives the immediate call. The error message should now say "button or command". A check worth making is that requesting the Movie Group dialog number, or "actMovieGroup", produces a picture rather than the error.